Live event updates arrive twice for every coming event, because both sync windows report it. Each report rewrites the event's row and saves it again, even when nothing changed. A repeated identical post should be skipped as long as nothing else has written the row since. The event and its picture entries should also be saved together, so a run of records costs far fewer store commits.

Right now insertUpdateEvent looks up the event, merges the post into it and calls save. save takes the lock again and fetches the same row a second time. Nothing remembers what was last laid over a row, so the second window's identical report costs a full rewrite and a save. My plan is to keep a digest of the last dictionary per event id in posts_, guarded by the store lock. A new holdsPost answers whether the incoming post matches that digest. The live path in the network manager's store() checks it and returns early on a match.

Comparing against the stored row is the obvious alternative, but it would mean converting the post first. A hash of the JSON is cheap. Any write that is not a post has to invalidate the digest, so I'm moving the row writing into a private write() that erases the entry first. insertUpdateEvent reuses the row it already fetched and records the digest only when the post kept the id. If the post names another id, it falls back to save().

The test should pin these down:
- holdsPost is false before any post, and false for another id.
- It is true after a post, and switches to the second post when one arrives.
- A plain save clears it and the title change reaches the row.